The display-test helper that drives windows cannot yet support tests of dialog loops that reopen every half second. Tests need to check whether a given window is still on screen. They also need to press keys in two windows back to back without the program stealing focus in between, so that such loops can be stopped reliably.

Today DisplayWindows can find new windows, wait until one is gone, and press keys in one window at a time. waitUntilGone checks visibility by listing visible(".*") and searching for the id inside its lambda. The new dialog-loop test has the hub call the script back every half second, so a fresh dialog can appear between two separate press calls and take the second key stroke. I will move the visibility check into an onScreen method so tests can query it directly, and have waitUntilGone reuse it.

For the presses, I will add pressInTurn. It sends both focus-and-key steps to xdotool in one command: windowfocus --sync, key --clearmodifiers, then the same for the second window. Two press calls would leave a gap where a new window can come up. A test should press Yes in the question window and then close the administration dialog in one turn, then confirm the window goes on with onScreen or waitUntilGone.